Filling the information matrix in the models' score and information loops goes through a reference to the whole matrix and redoes the 1-based offset on each entry. These loops are hot, so each write should cost less, with the same entries as today.

Today `Information` holds a `const DMatrix&`, and `operator()(u, v)` returns `matrix_[u + 1][v + 1]`. Every model takes it as `const Information&`, so each entry goes through two references before the matrix's own row offset. My plan is to make the handle a single pointer to the row objects, taken once from `&matrix[matrix.row_lo()]`, so that `rows_[u][v + 1]` reaches row u+1. That only holds if `row_lo()` is 1, which the comment says. The handle must not outlive the matrix, and the matrix must not be resized while a handle exists.

Because the handle is one pointer, it should be passed by value. So every signature that takes `const Information&` changes to take `Information`: `accumulate`, `complete_scores`, the `NormaliserTerms` and `LouisCorrection` methods, `add_normal_terms`, `add_logvar_terms`, `add_intensity_terms`, the test model, and the interface comment. A test should check that E(u, v) still writes the matrix entry [u+1][v+1], including the corners.